The desktop build never starts analytics, so launches are not reported and online configuration is not fetched. At startup the app should start analytics with the configured app key, a fixed channel name and the running app version, the same way push and share are already set up.

Today this file's CommunityServices code installs the desktop kits (push client, share sheet, web share pages) and provides setUpPush, which AppLauncher::start plugs into AppLaunchServices when nothing else has filled that slot. AppLaunchServices probably already has a startAnalytics hook, but no desktop implementation fills it, so analytics never starts. I'll add a CommunityServices::startAnalytics(appVersion) that calls DesktopAnalytics::startWithAppkey with KitSettings::shared().appKey, the report policy kAnalyticsReportPolicy and a channel constant, then sets the app version and requests the online config. AppLauncher::start assigns it only when the slot is empty, like the other hooks, so a platform-specific implementation still wins.

I'm keeping the channel string exactly as "app Store", capital letters included. kAnalyticsReportPolicy has to come from the DesktopAnalytics header, which still needs a check. The order matters: start first, then set the version, then update the online config. A test should confirm that the hook is set after start when it was unset, and that the app key, channel and version reach DesktopAnalytics.